The formula tape has a real-only way of evaluating rows and of re-evaluating them after one parameter moves. Nothing checks that it gives the same answers as the complex stack machine, which is the reference evaluator. A wrong real result would go unnoticed, or would show up only as subtle fitting errors. I want a randomized test that holds the real path to the stack machine on every row it claims to handle, both for the base evaluation and for single-parameter shifts. It should fail loudly on the first disagreement.

An existing test already checks that the tape evaluates every random formula like the stack machine, using complex values. The real path is a different route. Per row it reports a state: the row stays real (kRowReal), the row leaves the real axis (kRowOffAxis), or any other state, which I read as the row being undefined. Values are laid out in blocks of FormulaTape::kRealBlock per tape slot. No test holds this route to the reference, so I am adding one beside the complex tape test.

I compare against eval_internal rather than against the complex tape, because the stack machine is the ground truth and the complex tape has its own test. The contract I want to pin down is this. An off-axis row makes no claim, so it is skipped. Every other row must be kRowReal exactly when the stack machine returns a value. For a kept row, the stored value at the root's slot must match the complex result's real part bit for bit, using same_bits so that signed zeros and NaN payloads count. The complex result's imaginary part must also be exactly 0.0. Anything looser would hide rounding drift between the two paths.

The setup reuses FormulaMaker with a fixed seed and random_rows, using 24 rows. A static_assert guarantees that one block holds them all, so I can call real_static_rows over the whole range at once and then real_dynamic_rows with the real parts of the Param tokens. The complex parameter list takes the same real parts with zero imaginary parts, so both evaluators see identical inputs. Formulas for which real_ready() is false are skipped, since the real path declines them. The state vector is filled with kRowReal before each evaluation, because the real path probably only downgrades rows.

For moved evaluation, I shift each parameter in turn by 1e-6 and call real_moved_rows with the base values and state. I compare only rows that were real in the base pass, since moving from an undefined or off-axis row is not something the real path promises. The reference is eval_internal run with the shifted complex parameter list, and the same check applies to the moved value and moved state.

To make sure the test actually exercises something, I count the rows that were kept and compared. I require more than 10000 for base rows and more than 5000 for moved rows across 3000 formulas of depth 4. That catches a real path that quietly marks everything off-axis. I return after the first formula that fails so that one bug does not flood the output with thousands of identical messages.